The store gives callers no way to tell that writes are falling behind. When committing is slow or stalled, change sets pile up silently. We need a yes/no signal for whether pending writes are too many or have waited too long, so callers can throttle or report lag.

Right now store_writer::append pushes each change set onto queue_, except in the branch where it calls fail(seq, seq) instead. Then commit_queued swaps queue_ into taken_ and commits taken_ while the mutex is released. Callers can ask failing() or last_appended(), but nothing tells them how much work is waiting or how long it has waited. To measure the age, I need the time the oldest pending set arrived. So I record queue_since_ when a set lands on an empty queue_. The swap into taken_ empties queue_, so I carry that time over into taken_since_. Keeping one timestamp per batch, instead of one per set, keeps append cheap.

The new backlogged(age, count) locks mutex_ and returns true when queue_.size() plus taken_.size() is over count. Otherwise, if taken_ is non-empty, it judges age by taken_since_, because that batch is older than anything in queue_. Otherwise it uses queue_since_, and only when queue_ is non-empty. The store exposes this through backlog_age and backlog_sets. Tests should cover these cases: the count is exceeded, a batch in flight has gone stale, a queued batch has gone stale, and an empty writer reports false.